The resolver test file carries two tiny helpers in its anonymous namespace, one for entering a private network namespace and one for checking whether /etc/hosts has a `::1` line. Each is used exactly once, so a reader has to jump around the file to see what the test actually does. I want each check written where it is used, with the test's behaviour unchanged: the same skips under the same conditions, with the same messages.

Today `main` calls `EnterPrivateNetworkNamespace`, which tries `unshare(CLONE_NEWUSER | CLONE_NEWNET)` and falls back to `unshare(CLONE_NEWNET)`. It reports success if either call returns 0, and `main` skips the whole test otherwise. The reverse-lookup slot calls `HostsFileNamesIpv6Loopback`, which matches the multiline pattern `^\s*::1\s` against the hosts file read through `FileBytes`. The slot skips when the loopback address is IPv6 and no such line exists. Neither helper has another caller. The names add indirection without hiding anything complicated, and I am making the same kind of cleanup elsewhere, folding a two-use row lambda into its callers.

For `main`, I write the negated condition directly. By De Morgan, "neither call returns 0" becomes two `!= 0` tests joined by `&&`. Short-circuiting keeps the old order: the plain `CLONE_NEWNET` attempt still runs only when the combined one fails. For the hosts check, I build the regular expression as a local in the slot, keep the `loopback.IsIPv6()` test first so the file is only read for IPv6, and keep the skip text as it is. I pass the path as a plain literal instead of `QStringLiteral`. That probably relies on `FileBytes` taking a `QString` and converting implicitly, so I should confirm its signature.

Nothing else should change. The blank line left in the namespace is harmless. To check that behaviour holds, I want the test to still skip entirely where namespaces can't be created. The reverse IPv6 case should still skip on a machine whose hosts file lacks `::1` and should still run where the line exists.